Two test files each keep their own copy of the same small helper. The helper sums the straight-line distances through a list of named points on a drafted block. In one file it is called `along`, in the other `runLength`. The copies can drift apart, and each new check file would add another. The block type should answer this length itself, so every check file measures straight runs the same way.

Right now this checks file has a free function `along(b, names)`. It walks an initializer list of point names and adds `b.distance(last, name)` for each consecutive pair. The side-seam checks for the base block and the no-tuck block use it. The garment-length file has the identical loop as `runLength`, and its dress and shirt measurements call that. The loop touches nothing but `Block::distance`, so it belongs on `Block` itself. I'll put a const member `along` next to `distance` in the header and add `<initializer_list>` to its includes. Then I'll delete both copies. Every call site changes from `along(b, {...})` or `runLength(b, {...})` to `b.along({...})`. I'm keeping the name `along` rather than `runLength` because it reads naturally as `b.along(...)`. The garment file's comment should point to `Block::along` for straight runs.

The behaviour has to stay exactly the same. An empty list or a single name still gives 0.0, and the sum still follows the order the names are listed. The edits are mechanical, so the existing side-seam and sleeve-head checks should be enough to pin it down: they must pass with the same numbers. The PDF page-size expectation changing in the view test looks like a separate change. It probably needs its own look rather than being tied to this refactor.